The photo scroll benchmark splits each frame over 8 ms into time the window's thread ran, time it waited ready behind another thread, and the rest. On a virtual machine, time the host spends not running the guest's processors lands in the wrong bucket. The thread's run time absorbs it, so such frames are reported as "mostly working" when the app did nothing wrong. I want the report to pick out frames where the host held the processors, count them separately, and show that held time in the per-frame listing. Slow frames caused by the app should not be confused with slow frames caused by the host.

Today `ThreadTimes::now()` reports the thread's run time and its run-queue wait, both in ms, taking the wait from `/proc/thread-self/schedstat`. The `queued` value is left at 0 when the file cannot be read. `scroll` records, for every frame after the warm-up, the wall time, the run-time delta and the queue delta. `photo_scroll` then assigns each frame over 8 ms to one of three buckets. A frame counts as working when on-CPU time is at least the larger of queue time and the remainder. It counts as queued when queue time is at least the remainder. Anything else goes to "other", which the comment and the printed label describe as asleep or the host.

That label is wrong about the host. When a hypervisor deschedules a guest vCPU, the guest kernel keeps counting the thread as running, so stolen time inflates `ran`, not the remainder. A frame the host stalled looks like a frame that worked hard, and it is misattributed to our own code.

The guest kernel does expose steal time. It is the eighth number on the aggregate "cpu" line of `/proc/stat`, counted in clock ticks. I'll read that line in `now()` and convert ticks to ms with `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`. The result goes into a new `stolen` field, and `scroll` records its per-frame delta next to the others.

I could try per-CPU steal for only the processor the thread ran on, but the thread can migrate within a frame, and tracking that is fussy. The aggregate line over all processors is cruder but honest: any steal anywhere during a slow frame is a strong hint, and the comment will say "all of them". The tick granularity, typically 10 ms given the usual `_SC_CLK_TCK`, means I can't subtract steal from `ran` precisely. So I won't adjust the arithmetic. I'll add a first classification rule instead: if the stolen delta is above zero, the frame counts toward `host` before the other buckets are considered. The remainder bucket then honestly becomes "asleep". I'll relabel the summary line and the per-frame listing to match and print the held time to the nearest ms.

For edge cases: on bare metal, or on kernels without a steal column, the read fails or the value stays 0. Every `stolen` delta is then 0 and classification reverts to the old rules, which is what I want. The parse takes only the first token, checks that it is exactly "cpu", and fills all eight counters or leaves `stolen` at 0. With a 10 ms step, a short stall may not show up at all, and a stall that happens to cross a tick boundary can charge a frame with time that partly belongs to a neighbour. That is acceptable for a diagnostic. Reading `/proc/stat` twice per frame adds a little work inside the measured interval, and it is probably small next to 8 ms, but I should keep an eye on it.

The `stolen` vector must be pushed in lockstep with `frames`, `on_cpu` and `run_queue`, because the reporting loop indexes them all by `i`. Anything else that consumes `Scroll` or `ThreadTimes` needs a look, though probably nothing does. A test, where one is feasible, should fix the parse of a sample "cpu" line: eight fields, with the eighth taken as steal and scaled by the tick rate. It should confirm that a line with a different label or too few fields leaves steal at 0. It should also check that a frame with positive steal is counted under host even when its on-CPU time dominates, and that with steal 0 the existing three-way split is unchanged.